When a caller has already read a docs folder's module tree, finding its pages still reads the tree from disk again, and so does building the reference index. For large trees this repeats costly work. The caller should be able to pass in the tree it already holds, and the result must match what a fresh read gives.

Today the only PageFinder constructor takes just the docs directory. It fills expected_ by loading the module tree itself and fills present_ through list_doc_files on the directory. build_reference_index also lists the doc files from the directory alone. RoleBuilder builds its PageFinder from docs_dir even when Shared probably already holds docs_tree. So one large tree is parsed several times per update. I'll add a constructor that takes the tree already read, and make the one-argument form delegate to it with pageplan::load_module_tree. That way the two cannot drift apart. It is better than caching the tree inside PageFinder, because the caller owns the tree and decides its lifetime. list_doc_files will also need an overload that takes a tree. I'll thread the tree through build_reference_index too. While there, I'll build its NameTable lazily, so a folder with no readable pages skips it.

The test should pin down that both forms agree. I'll use a hierarchical tree with a nested page ("io" under "core"), a top-level page, a stem that is not in the tree, and "overview". For each one, rel and exists must match, and "io" must resolve to core/io.md. The reference index test can likewise compare the index built from a given tree against the one read from disk.